The player window can occasionally hang. The player's worker thread sometimes needs the window to run something and waits until it has run, while the window is itself busy or waiting. Cross-thread calls into the window should never deadlock it, whether during a command, a notice or shutdown, and the stress test should always exercise at least one full window run.

Today `OnGui` calls `fn` directly when it is already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which parks the calling thread until the window's event loop gets to the functor. `PaneChanged` posts its repaint the same way with a plain queued connection. The blocking path is probably the cause of the hang. If the window thread is waiting on the worker, for example stopping the core, nothing it can drain itself will release that blocked caller. I want all cross-thread calls to go through one object the dialog owns, a `CGuiCallQueue` created with `this` as parent. The blocking `Call` then replaces the blocking invoke, and `Post` replaces the queued repaint. Both kinds of call share one route, so their order is probably kept.

The direct call on the window's own thread must stay, and the `m_paneUpdatePending` coalescing must still hold only one repaint in flight. An edge case still needs a look: a caller blocked in `Call` when the dialog, and with it the queue, is destroyed. The stress test should pin down that commands and notices never hang. So the first window must run all its steps however slow the build, and at least one window must always be made.